Opening a side-by-side stereoscopic channel is slow because the stereoscopic renderer's presenter makes its GL device (X connection, EGL contexts) before the rest of the graph is built. That setup should run alongside graph building. But this must not break machines without a working GL driver. There, the channel must still open and fall back to a plain renderer that reports the clip's real size (640 wide for the side-by-side sample) and returns a bitmap holding both eyes. A test should prove this fallback on a machine whose EGL has no usable driver.

Right now the presenter makes its device on its own thread, but the call waits for the result. `CAllocator::create` returns null when no device can be made, and `AttachToGraph` then fails at once, so a GL-less machine never reaches a half-built stereoscopic branch. I am splitting that into a start that posts the device creation and returns, plus a `deviceReady` wait. `AttachToGraph` only refuses early for an extra window's branch. For the main branch, a missing device is learned later, probably when the channel asks `readyToRender` and puts the graph's own sink in its place. That later failure is new, and today no test covers a channel opening without a GL device.

This process cannot be made GL-less once it has started. Earlier tests have already loaded libglvnd and opened EGL displays, and the vendor lookup is read when the library loads. So the test forks. The child points `__EGL_VENDOR_LIBRARY_FILENAMES` at a path that does not exist, then re-executes `/proc/self/exe` with a filter naming one test plus `--gtest_also_run_disabled_tests`. That test gets the `DISABLED_` prefix so normal runs skip it in the parent, where GL is present. Re-executing gives a fresh process instead of carrying the parent's gtest state and loaded libraries through the fork.

The child test opens `sbs.mp4` with `NERLA_FLAG_SIDE_BY_SIDE`. It checks that the renderer is an `IBasicVideoRenderer`, that the info reports `videoWidth` 640, and that the bitmap passes `expectPair`. The parent checks three things: a clean exit with status 0, and the literal "[  PASSED  ] 1 test." in the output. That last check matters because a filter matching nothing also exits 0, and the check rules that out.

There are a few edge cases in the harness. The child's stdout goes to a pipe, so the parent must read to EOF before `waitpid`, or a chatty child could block on a full pipe. The write end must be closed on the parent side, or the read never ends. If `execve` fails, the child calls `_exit(127)` rather than returning into gtest inside the forked copy. The child's output goes into the last two failure messages so a failure can be read. `/proc/self/exe` ties the test to Linux, which the EGL/X setup already does.